In this FTP test fixture, the direct-client check and the download path each build their own description of the same server: host, port, the tester login when the case asks for one, passive mode, and the connect and reply timeouts. The two copies can drift, and then the two checks would quietly test against different settings for the same case. I want each case's connection settings defined in one place, so the client check and the download always describe the same server.

Right now `check` fills a `TIdFTP` field by field from the case, setting `Username` and `Password` only when `c.login == Login::User`. `download` builds a separate `DownloadTransfer::Server` from the same inputs and hands it to `setServer`. The logic is the same, written twice. Any new case dimension, such as another login kind or a different timeout, would have to be added to both copies.

I'll add one const helper in the fixture that turns a `FtpServer` and a `Case` into a single endpoint value. `download` passes it straight to `setServer`. That only compiles if `setServer` accepts this shared endpoint type rather than the nested `Server` struct, so that part of the transfer code still needs a look. `check` copies the same value onto the client. I'd rather map the client from that value than have `download` copy fields off a configured `TIdFTP`, because the endpoint is the plain data both consumers share.

There is one edge case. `check` will now always assign `Username` and `Password`, so an anonymous case gets empty strings instead of leaving them untouched. That should only be equivalent if the client's defaults are also empty, which I still need to confirm. The existing cases should keep passing unchanged in both modes and with both login kinds. That is what shows the client check and the download still see identical settings.